Exporting a workbook worksheet through the normal export path is not covered end to end. The round-trip tests exercise the workbook writer directly, so nothing confirms that a full export run of a workbook worksheet actually writes an XLSX file matching the sheet. Without that check, the dispatch to the right writer could break silently. The export run should produce the same workbook the writer does, with no dialogs raised.

The workbook round-trip tests build a GeneratedWorksheet, write it with the workbook writer, and read the file back through helpers such as ReadBack, ExpectFileMatchesSheet and WrittenWorkbook. What they never do is go through RunExport, which is what users actually trigger. The run is supposed to choose the writer from the worksheet kind and the path. I want one test that runs the whole export and then checks that the file on disk matches the sheet the writer itself would produce. I compare against WrittenWorkbook(worksheet).sheet() rather than a hand-built expectation, so the test stays about selecting the right writer and not about cell layout again.

RunExport needs a Dialogs implementation and a progress sink. The Dialogs implementation I give it fails the test on any Show or Ask call, since a plain export into a fresh folder should never prompt or report anything. For progress, NullProgress should be enough. I use an uppercase ".XLSX" path, in line with the neighbouring test, so that extension matching is probably exercised without regard to case. I assert that RunExport returns true before reading anything back. The test file must include ExportRun.h.